At startup the address field keeps its design length of 5 even though the stored address type is "Триггер", which should give it a length of 2. The window should open already matching the stored settings, so the field accepts only what that type allows.

Right now the window comes up with MEdit1 at its design length of 5. The tests enshrine that: this multi-base field test and the form layout check both expect 5. The stored address type, "Триггер", calls for a length of 2. So the length is probably applied only when the address type changes during use, and never when the stored settings are restored at start. The fix belongs where the startup state is applied: the stored type should set the field's length the same way a later change would. Patching the design value to 2 would be wrong, because it would only happen to fit this one stored type.

This test's expectation for MEdit1 becomes 2, with a note that the stored "Триггер" type drives it at start. The other fields keep their lengths: MEdit2, MEdit3 and MEdit10 at 2, and MEdit4 at 4. The form layout test that checks MEdit1's maxLength needs the same update so both tests agree.